When a recording carries many events, the events list and the page overlay become slow to rebuild and repaint. Rebuilding the list converts the same few type and annotator strings anew for every event. Each redraw of the page also forces a full overlay repaint, even when the event list itself is unchanged. Large annotation sets should stay responsive.

Today `listChanged` builds one `ListedRow` per event. For each row it calls `QString::fromStdString` on `e.type` and on `e.annotator`, even though these take only a handful of distinct values across thousands of events. I'll keep a local `std::unordered_map` from the std::string to its `QString` and hand out that one converted value each time. Because `QString` is implicitly shared, equal rows then share storage and the conversion cost drops to one per distinct text. The comment text stays per-event, since it is mostly unique and would gain nothing from caching. The map lives only for this call, so stale entries are not a concern.

`pageDrawn` also begins with `overlay_->update()`, so every page redraw schedules an extra overlay repaint. I'll move that call into `listChanged`, just before it calls `pageDrawn`, so a change to the events still repaints the overlay. Probably the overlay's own repaint on scrolling or page change is triggered elsewhere; I still need to check that the remaining callers of `pageDrawn` do not depend on it. A test should pin down that rows carry the correct type and annotator text, and that editing events still refreshes the overlay.